After pressing the USB pull-out button, the stick is unmounted but the app still treats it as present until it is physically removed. Copy actions such as sending local XML files to USB then write into the empty mount folder on the controller's own storage. Once unmounted, copies to USB should be refused with "No usb disk!".

Right now usb_disk_present() only checks have_usb_disk. That flag goes true when usb_disk_detect() sees the stick mounted and false only when usb_disk_gone() runs. In on_pushButton_auto_usb_out_clicked(), a successful umount disables the button and the USB label, but have_usb_disk stays true until the stick is pulled. The existing test asserts exactly this. During that window every copy guarded by usb_disk_present() goes ahead, and the target is now just a plain directory. I can't clear have_usb_disk at unmount time, because detection and the "until the stick is gone" behaviour probably rely on it to notice the physical removal. So I'll track the unmounted state separately in the header, initialised false.

present becomes have_usb_disk && !usb_unmounted, so both causes give the same "No usb disk!" message. I set usb_unmounted only after umount returns 0, so a busy disk stays usable. I clear it in both usb_disk_detect() and usb_disk_gone() so a reinserted stick works again. The test should do the following after unmount: touch a local XML, click pushButton_usb_xml_L2U, expect "No usb disk!" as the last status line, and check that no file appears in the stick folder.